Several test files each carry their own hand-written code for opening a loopback TCP client socket, and one also binds a loopback UDP socket by hand. In the process test, the share retry loop re-parses the share address on every attempt only to get back a port the test already picked. This duplication is noisy and easy to get subtly wrong. The tests should connect to local listeners through one common path so the tests read simply, while keeping the same retry and skip behaviour.

In the process test, the share case picks a free loopback port and builds a tcp:// share string from it. To get each of the three clients connected, it then loops up to 500 times. On every try it parses that same string back with ParseNetAddress into a TNetAddress, builds a sockaddr_in for INADDR_LOOPBACK by hand, connects, and on failure closes the socket and sleeps 10 ms. The parse only recovers a port the test already had. That is the only reason the file includes NetAddress.h. The other test files repeat the same socket, sockaddr_in, connect sequence in their own Client and ConnectClient helpers.

I want one shared helper, ConnectLoopback(port), that returns a connected descriptor or -1. The stream-share test also needs it to take an optional receive buffer size for its idle client. I keep sharePort as a variable and use it both to build the share string and to pass to the helper, so the parse and the include go away. The retry loop keeps its limit of 500 and its 10 ms sleep, and assigns fd from the helper in the loop condition. The failure assertion and its stderr message stay as they are.

The helper returns -1 and does not assert inside itself. That fits this retry loop, where failed connects are expected until the child process starts listening. Callers that used to rely on an EXPECT or ASSERT inside their local helper now need an explicit ASSERT on the descriptor. The UDP bind case gets a matching BoundLoopback helper that reports the port it bound. The helper probably belongs in the common test code. The existing tests are the check: the process test must still get all three clients connected, or fail with the stderr text.